The animation's frame count, current frame and frame bytes are separate fields on the window state. Every handler changes them by hand and has to keep them consistent. Nothing stops the current frame from leaving the valid range, or the store size from drifting away from the frame count. That makes the navigation and add/delete buttons fragile, and it leaves no single place through which frame edits can be recorded for undo and redo. The frame buttons should behave exactly as they do now, but work through one owner of the animation that enforces those rules.

Today the handlers in this file work directly on `WindowState`: `currentFrame`, `frameCount` and `frameStore`. `previousImage` decrements `currentFrame`, updates the button visibility, then clamps it back to 1. `nextImage` increments it and clamps it to `frameCount`. `addImage` and `deleteImage` adjust `frameCount` and clamp it, `deleteImage` also fixes up `currentFrame`, and then they resize `frameStore` to `frameCount * kCells` themselves. `previousImage`, `nextImage` and `deleteImage` briefly hold an out-of-range value, and the store size is only right because `addImage` and `deleteImage` remember to resize.

The animation now lives in one object, `ctx.s.doc`, an `Animation`. It derives the frame count from its store size, keeps the current frame, and records changes between `beginStep` and `endStep` so they can be undone. Its `setCurrentFrame` treats anything outside 1 to frameCount as a programming error and throws `std::out_of_range`. `resize` refuses a count below 1. So I can no longer use the old write-then-clamp pattern on the stored values. In the previous, next, add and delete handlers I compute the new frame or count in a local, run the same visibility checks on the local, clamp it, and only then write it through the object. Keeping the bare fields and adding an invariant check elsewhere would leave two sources of truth and no place to hook recording, so every mutation goes through `doc`.

The visible behaviour has to stay exactly the same, so I keep each comparison as it is. `previousImage` hides first/previous when the new value is at most 1. `nextImage` hides next/last when the new value equals the count. `addImage` still pins a count of `kMaxAddFrames + 1` back to `kMaxAddFrames` and hides `Command25` there. Per the existing comment, a loaded animation longer than that still grows by one. `deleteImage` still hides `Command26` and next/last once the count is at most 1, and shows `Command25` below the limit. Growing previously appended zero-filled bytes and shrinking truncated at the end. `resize` does the same: blank frames are added at the end and frames are cut off at the end. Add therefore leaves the current frame alone, and delete always removes the last frame, not the one shown. I document both in comments, because a reader could easily expect delete to remove the current frame.

Edge cases follow from the throwing setters. Deleting with a single frame computes 0, which has to be clamped to 1 before `resize`. For the current frame after delete I take `std::min` of the old current and the new count, which needs `<algorithm>`. I then call `resize` and set the current frame afterwards. `resize` already keeps the current frame within the new count, so setting it explicitly just states the intent. Next on the last frame and previous on the first must clamp before `setCurrentFrame`, or they would throw. `lastImage` can set `frameCount()` directly and then test `currentFrame()`.

Other code has to follow. `chitmat` now takes `ctx.s`, since `s` is gone as a local. `WindowState` has to carry `doc` instead of the three fields, and the grid seems to move under a `view` member. The test harness's `setFrames` and the fixture's `useFrames` must build their frames with `doc.assign` and then `setCurrentFrame`. `showFrame`, `showFrameCounter`, `chitmat`, `zapmat` and any load or save paths probably still read the old fields, so each of them needs a look.

Tests should pin down a few behaviours. Previous on frame 1 stays at 1, and next on the last frame stays there, in both cases without throwing. Add appends a blank frame and leaves the current frame unchanged. Adding at the limit hides `Command25` and keeps the count at the limit. Delete removes the trailing frame's bytes and pulls the current frame back when it was the last one. Deleting the only frame leaves one frame with `Command26` hidden.